When a line edit bound to an up-down control is deleted, it keeps sending events to the control's event filter while it is being destroyed. A build with -fsanitize=undefined reports an invalid cast at that point. The control should let go of a destroyed edit cleanly and keep working afterwards.

Right now UpDown holds its buddy as a QPointer<QLineEdit>, and eventFilter compares watched != buddy. That comparison goes through the guarded pointer, which casts the stored object to QLineEdit. While the edit is being destroyed, its QLineEdit part is already torn down but it still sends events to the filter. The sanitizer flags that cast as a downcast to a type the object no longer has. I'll drop QPointer and keep a raw QLineEdit pointer for real use. Beside it I'll keep the same object as a const QObject pointer, and eventFilter compares watched against that. An object can be compared to that without any cast. To clear both pointers I connect the edit's destroyed signal to a new private member function that sets them to null. setBuddy has to disconnect the old edit as well as remove its filter, so replacing a buddy doesn't leave a stale connection behind. Once nothing else uses QPointer, the header no longer needs to include it.

The test deletes a focused, bound edit and then calls setPosition(7). The control must not touch the dead edit, and position() must still report 7. Giving the edit focus first means focus-change events probably reach the filter during teardown, so an undefined-behaviour build would catch a regression. A normal build only checks that the control survives.